The default (GIL) build still compiles helpers that only the free-threaded build uses: the per-thread sharding for the "total_searches" counter and the repeated-tuple chunk-list builder. These should exist only in free-threaded builds, so the default build carries no dead code and probably no unused-code warnings.

Today the SearchShard struct and this_thread_shard, with its function-local static atomic counter and thread_local shard index, are defined in every build. Their comment says they serve "total_searches" on the free-threaded build, so under the GIL they are probably unused. In compute_chunk_shapes, `if constexpr (kv::free_threaded)` sits in a non-template function. That means both branches are always compiled, and chunk_list_repeated is defined but likely never called in the GIL build. The PyList_New path also stays in the free-threaded build, after an early return, even though the chunk_list_repeated comment says PyList_New(n) must not be called there with n > 0.

I am putting the sharding code inside `#ifdef Py_GIL_DISABLED`. I am also lifting the counter to a namespace-scope `next_shard`, so the guarded block holds the shard type, its counter and the lookup together. In compute_chunk_shapes I am swapping `if constexpr` for the preprocessor: `#ifdef` returns chunk_list_repeated and `#else` keeps the PyList_New path, with chunk_list_repeated itself guarded too. Any remaining use of SearchShard or this_thread_shard, such as in get_stats or the search path, still needs a check that it is under the same guard, or the GIL build stops compiling.

Tests should build both variants. They should also check that compute_chunk_shapes returns identical lists in each build, including the case where the row count divides evenly, so there is no partial last chunk.